Today an archive member can only be read as a stream through a sink, and nothing puts it on disk as a real file. We want to extract a member to a file that carries the member's bytes and its modification time. A failed read must leave no half-written file behind, and a file it was meant to replace must stay untouched. We also want a way to drop a member's copy, under its own name, into a fresh place so the desktop can open it.

ReadArchiveMemberContent already does the hard part. It streams a member's pieces into a sink, fills ArchiveMember facts such as modifiedSeconds, and reports kWhole, kEncrypted, kUnreadable, kNoSuchMember or kSinkStopped, abandoning the archive when it is done. So extraction is a matter of pointing that sink at a file. I let NewFile's Write be the sink, and call Finish with the member's modification time only when the read came back kWhole. If Finish fails, the outcome becomes kSinkStopped, so a caller never sees kWhole for a file that is not complete in its place. The write errno travels beside the read outcome in a small result struct, and Done() requires kWhole with no error.

Cleanup on failure belongs to NewFile. I reset the unique_ptr before returning, and I expect an unfinished NewFile to remove its temporary. That probably keeps a Replacing target as it was, though I still need to confirm its destructor does this.

For opening, I take the name from the last part of the member path. An empty name, ".", or ".." becomes "member", so nothing escapes the place. A fresh MemberFolder place keeps two members with the same name apart. If NewPlace returns empty, I report errno, falling back to EACCES when errno is 0, so the failure is never silent. The path is set only when extraction is done. Tests should pin down the bytes and mtime of a large multi-piece member, that failed cases (encrypted, truncated, missing member) leave only the old target, and that same-named members land in distinct places.